When the main window is destroyed, MDI sub-windows that were closed but not yet deleted can still send signals or events into the half-destroyed main window. Every sub-window, including those pending deletion, should stop reporting to it during teardown, so shutdown doesn't touch a dying object.

The destructor of TfrmMain currently walks mdiArea_->subWindowList(QMdiArea::CreationOrder). For each sub-window it removes the event filter, calls sub->disconnect(this), and stores placement. The subWindowList only reports windows the area still manages. A sub-window that has been closed and is waiting on deleteLater probably drops out of that list while it is still a child of mdiArea_. Its filter and connections to this window are never removed, so later destruction or queued events can reach a main window that is already partly torn down. Using mdiArea_->findChildren<QMdiSubWindow*>() instead catches those lingering children too.

I also switch to QObject::disconnect(sub, nullptr, this, nullptr) so the intent is explicit: drop every connection from sub to this. The placement storing stays on subWindowList, because only live windows should persist their state, and StoreIfOpen on a half-closed one would be wrong. Hence two loops. A test should close a sub-window and then destroy the main window before the deferred deletion runs, and check that nothing reaches the main window's slots or eventFilter.